The layout tests miss several problems a keyboard or screen-reader user meets. When an answer holds a number wider than the answer area, the area must scroll sideways, but the test rejects that. Nothing checks that a scroll bar can actually be clicked rather than sitting under another widget or the focus ring. The focus-ring check only counts changed pixels, so a ring painted over a neighbouring control or answer text passes. Nothing checks that each focusable control gives a screen reader a distinct, non-empty name. The tests should catch all of these.

Today checkWindow takes each control's rectangle and, when the control sits inside a TextArea, clips it to the area's viewport, checks that the area fits the client, and checks the scroll bars. The horizontal bar may be visible only when the window is as wide as the screen and the area does not wrap. The area's answers break between numbers, though. A single number wider than the viewport, such as the new "answers of 300 digits" row, cannot wrap, so the sideways bar is correct there and the test should allow it. I split the label's text on whitespace and measure each word with the control's fontMetrics against the viewport width. If any word is wider, the bar is acceptable. I measure words rather than whole lines because breaking between numbers is exactly what the wrap promises. I also move the viewport clipping of place ahead of the area block. Inside that block it does the same work, just earlier.

A visible scroll bar is useless if something covers it. The focus ring is now meant to avoid scroll bars, and the test should hold it to that. For both bars of an area, I ask window->childAt at two pixels in from the top-left corner, at the centre and at two pixels in from the bottom-right, and require the bar itself. A hidden bar passes. Checking three points rather than every pixel keeps the test cheap and still covers both ends and the middle. This relies on overlays that should not count, such as the ring and the road, setting WA_TransparentForMouseEvents, as the ring's comment says. If either one does not, this check will flag it.

checkFocusFrames now compares pixels with and without focus and counts contrasting changes in a band around the control. It never asks where those changes land. The ring used to clip only around TextArea line boxes, and it is getting a wider set of obstacles. So the test needs its own independent region: otherControls climbs from the control up to the widget whose parent is the window or the "client" widget. It then collects the sibling controls' geometry, or for a TextArea only its lineBoxes. It skips the control itself, hidden siblings and mouse-transparent ones. Any changed pixel outside the control's own rectangle and inside that region fails, and the message names the control and the point. The region ignores the own control's text lines, so the control's own text under its ring goes unchecked.

While doing this I fix the pixel-to-window mapping. QPoint(x, y) / ratio rounds to the nearest point, which can map a device pixel on a high-DPI image into the next logical pixel. I divide each coordinate and truncate with int instead, so both the count and the new check use the same point.

Screen-reader names come first, before the window takes focus. checkReaderNames walks the accessibility tree from the window's interface. For every visible, focusable widget other than the window, it requires a non-empty name that is not already taken. It skips a line edit whose parent is a QComboBox, because the combo box carries the name. Walking the accessible tree, not findChildren, matters: a click area hidden from readers, such as the one over Text1, or the ring once it becomes a QFocusFrame, must not be counted. Result labels named "Ответ: …" keep the answer area distinct from the matrix.

The checks need QAccessible included. In the other files, the ring must really avoid scroll bars and all sibling controls. The helper that hides click areas from readers, and the result naming, must exist, or the new checks will fail on the current windows. The 300-digit row exercises the wide-word allowance, and the scroll-bar check runs on every window.